When the search for pictures not yet placed runs twice in the same session, we cannot tell whether the second run really skips files that have not changed. Its results look right, but a test cannot see how many files were decoded again.

There is a worse problem on folders that were never browsed, such as a card that cannot be written and so keeps no cache. A decode that fails because of the machine (out of memory, a read error, a kit failure) probably gets remembered like a real verdict on the file. A whole photo can then stay hidden from later searches.

Only what a decode says about the file's content should be kept. Failures of the machine should be tried again on the next search.

Right now the repeat-search test calls `UnTypesetPics::InFolder(root_)` several times and only compares the lists it returns. It damages p.jpg, repairs it, then cuts q.jpg off to the same size, and checks that each search sees the files as they are now. That pins down correctness but not the cost. A search that decoded every file every time would pass just as well. The test also cannot tell a result kept from an earlier decode from a fresh one.

The deeper need is about what the in-run memory keeps. For a folder whose "@P$%#" cache folder does not exist, the only record between searches is what the last decode answered. If that answer was `KIT_ERR_NO_MEMORY` or `KIT_ERR_FILE_READ`, keeping it means a later search never looks again. Those codes say nothing about the file, so storing them is wrong. Content codes are different: success, `KIT_ERR_FILE_FORMAT`, `KIT_ERR_FILE_CORRUPT`, `KIT_ERR_FILE_TRUNCATED` and `KIT_ERR_IMAGE_TOO_LARGE` describe the file and are worth keeping. Not found, kit failure, no bitmap, bad parameter and no temp folder count as failures of the machine.

The search reports only a pass or fail list, so I have no way from outside to force a transient failure on a good JPEG. I could try to provoke low memory or make a read fail, but that is fragile. Instead, `InFolder` takes an `UnTypesetPics::Decode`, a callable from path to kit code. The default is still the browser's `PicThumbs::CheckPicture`. I still need to check that the production side of `InFolder` accepts this parameter and uses it for every decode. In the tests, a small `CountedDecodes` helper either wraps the real check or answers a fixed code, and it counts calls. Decodes run on several threads, so the count is a `std::atomic<int>`. The lambda captures `this`, so the helper must outlive the search, which it does as a local.

With the counter, the repeat test states exact costs. The first search decodes both files. An unchanged second search decodes none. Repairing p.jpg costs one decode, and so does cutting q.jpg off at the same size, which proves that the change time is what reveals the edit. A final search after that decodes nothing again.

The new test builds one subfolder per kit code, each holding a whole p.jpg. The first search uses the fixed answer and must decode exactly once; it lists the photo only for success. The second search uses the real decode. For content codes it must decode nothing and repeat the first answer. For machine codes it must decode once and find the photo, because the photo was whole all along. I keep the kit code names rather than numbers so the table reads on its own, and each failure is tagged with `c.kind`.

One small thing in the fixture also needs fixing. The Junk content is written with a length of 12, but the literal holds only 10 bytes: four header bytes, two more, then "junk". Twelve reads past the end of the literal. It should be 10, so the file holds exactly those bytes.